Every parameter control in the editor is declared, set up, placed, ordered for Tab and re-synced by hand, one member at a time, in several files. Adding a parameter means editing each of those places, and a missed step leaves a control unplaced, out of the focus order or stale after a preset load. The editor should build its parameter controls from one description of the parameters, so that adding a parameter means touching one place.

Today the editor has named members for each control: faders, knobs, the six mode and type selectors, LED buttons and `bypassButton`. The constructor calls `setupFader`, `setupKnob` and `setupSelector` for each one. `relightSelectors` pushes `choiceIndexOf` into each selector by `ParamIDs` name. `setupKeyboardOrder` lists every control in a fixed array. I am replacing this with a `parameterControls` collection made by `makeParameterControls` and shown by style through `showControlsOf`. Each entry's spec carries its key position. Layout bounds come from `EditorLayout::controlBounds` and `captionBounds`, keyed by parameter ID. Window-owned controls such as the tap, BPM and sync controls and the header get fixed positions, and a stable sort merges them with the rest.

In this file that means `relightSelectors` and its `ParamIDs` include go away. Selectors should follow their parameters through whatever binding the generic controls use; I still need to check that a preset load keeps them in step. `bypassButton` stops being a plain member and becomes a pointer into the made controls, so `pulseBypassIndicator` has to check for null before it reads the toggle state and repaints the LED area. A test should confirm that the bypass LED still pulses only while bypass is off, that the Tab order matches the old sequence, and that selectors show the right choice after the state is restored.